The end-to-end editor test under the private X server does too much with real keys. It types a whole indented Perl block, opens the replace dialog by its title, replaces all through it, then checks that one undo takes back both replacements. That makes it slow and easy to break through dialog timing. Offscreen tests can cover most of this. What only real keys can show should stay: Return keeps the line's indentation, and a real Ctrl+Z undoes exactly one step, with the editor and the menu never both acting on the same press.

The test today starts the program on a one-line script with LF ends, a shebang line. It then types, through xdotool, a `sub f {` line, a Tab-indented assignment and a `return` line that gets its indent from Return alone, and saves. Next it presses Ctrl+H and waits for a window titled 置換. In that dialog it types the search and replacement, presses alt+a, pauses, escapes, pauses again and saves. Last it presses Ctrl+Z and expects the text as it was after typing. Each stage waits on X timing: the fixed 300 ms pauses, whether the dialog appears, how fast focus moves. Most of what it proves does not need a real keyboard.

The claims that do need real keys are narrow. Return must carry the indentation over, since that runs through real key events in the editor. One physical Ctrl+Z must undo exactly one step. If the editor widget and the menu shortcut both handled the key, a single press would undo two steps, and offscreen tests that call Undo directly would never catch that. Replace-all as a single undo step, and the typing of a longer block, can move to the editing and editor-key tests that run offscreen. I will say so in the header comment so the narrower scope is clearly on purpose.

For the new run, the file starts as "\tprint 1;\n", so the indent is already there and nothing typed has to add it. The keys go ctrl+Home, End, Return, x. That should give "\tx" on a second line, indented by Return alone. To get a single distinct step to undo without any dialog, I select all and comment it with ctrl+slash. The Perl definition file, with Name=Perl, is still written so that the comment marker is #. I expect "\t# print 1;\n\t# x\n", which also shows the comment goes after the indent. Then ctrl+z and ctrl+s should give back "\tprint 1;\n\tx\n". If Ctrl+Z fired twice, the typed x, or at least some of the typing, would be lost too, so the test tells the two cases apart. The trailing newline from the loaded file stays, so the expected strings end in "\n".

I have to check one thing: that ctrl+slash in the editor comments the whole selection in one undoable step. If it commented line by line, the single undo would only restore the last line. The offscreen tests probably cover that, but this test depends on it. WaitForContent and the closing alt+F4 stay as they are. The test gets a new name that says what it now pins down: a typed line keeps its indent, and a real Ctrl+Z takes back one step.